On the hole window's location page, a value that is typed but not applied gets converted when the user switches units. When they press OK, what is stored is not exactly what they typed in the units they typed it in. Re-showing the page should start clean. The stored values should match what the user entered, not a rounded reconversion of the edit text.

Today vKeepTypedLocationValues handles a units change by calling vConvertLocationEdits. That rewrites the edits from the shown units into the new ones. ButtonCollarOKClick then calls bStoreLocationEdits, which reads the edits back in the current units. A value the user typed therefore passes through the displayed text after conversion, so its precision depends on the shown digits and not on what was entered. I want to carry the typed values alongside the edits. I'll add a TTypedLocationValues member on the form, which vConvertLocationEdits fills while it converts. I'll pass its address to bStoreLocationEdits so the store can use those exact values wherever the edit still shows the converted text. The alternative is to widen the shown precision, but that would change what the user sees.

TabLocationShow refills the edits from the hole, so it must clear TypedLocationValues; otherwise stale values could override freshly shown ones. The helpers need their signatures extended, probably in the location-edit code, and I should check how they decide that a field was edited again after conversion. A test should type a value, switch units back and forth, press OK, and check that the stored value equals what was typed. It should also check that re-showing the tab drops the kept values.